The stress test that runs our preferences store against a second process writing the same file only exercises file systems that support an atomic exchange. The path our writer takes when exchange is unavailable goes untested under contention. Its expectations are also off. It requires the renaming writer to lose none of its updates, which is not a guarantee we make. It syncs only once at the end, so keys left pending by a contended write can look lost. The test should cover both file-system kinds, check only what is actually promised, and stay reliable.

Today the test forks once per kind of competitor: a renaming writer or a second CFPreferencesMBS. Each side writes kWrites keys and syncs after each one. The parent then calls Sync(mine) once and counts missing keys with Missing. It expects theirs_missing to be zero in both runs and mine_missing to be zero only against a store. The log check at the end accepts a single message, "it kept changing while being written". Every run takes whatever write path the real file system offers, which in practice is probably the exchange path. The fallback never meets contention here.

The fixed theirs_missing == 0 expectation is wrong for the renaming writer. When our writer exchanges files, the other process can read our file while its own is out of place. It then renames a file built from that read, and its earlier keys disappear. The one update of theirs that reliably survives is the last. Its file is taken out by the exchange, then put back and merged, and nothing of theirs follows it. So in the exchange case I check only that Theirs(kWrites-1) reads as <true/>. Without exchange, against a renaming writer, I assert nothing about losses and only print the figures. Losses there come from the README's stated limits, not from our code.

Against a second store both sides are serialised by the lock, so both missing counts must be zero. A single final Sync is not enough to show this, though. A write can give up because the file kept changing, or because the other store held the lock too long, and that leaves its keys pending. The child also exits right after its loop, so its last keys may never reach disk. I am adding a small helper, SyncUntilWritten, that calls a sync function up to 100 times and returns true on the first success. The parent uses it in an EXPECT_TRUE before counting. The child store uses it before exiting and calls _exit(2) if it never succeeds, which the status check then catches. That models a program that ends its session properly.

To reach the fallback I loop over can_exchange as well as other_is_a_store. When exchange is off, I install on both stores a WriteHooks whose exchange_error returns EINVAL, via SetWriteHooksForTesting. The hook and its signature should be checked against what the store actually provides. Injecting the failure is cheaper and more deterministic than looking for a real file system without exchange. The SCOPED_TRACE and the printed figures line both take a run name that includes ", no exchange", so a failure names its variant.

The log check has to widen too. With the lock in play, a write can also report "another writer kept it locked". Each line must be one of the two messages, and I stream the line itself so any stray message is visible. The Start key must still survive every run, since both writers always merge or rename a file that held it.

The test should pin down the following. Every variant exits cleanly. The store-against-store runs lose nothing, with or without exchange. The last update of a renaming writer survives when we exchange. Start is never lost, and only the two known messages are logged. The ASan build keeps its shorter kWrites, and the test now runs four passes instead of two.